When an archive cannot be listed, the search skips it without a word. This happens when the archiver times out, when the file is not an archive, or when c1541 cannot read an image. Users never learn that a file went unsearched. Each such failure should be reported once, naming the file and the reason, and counted as a failed file.

Today readWithArchiver calls ListArchiveFiles and simply returns when the count is zero or below. So a 7z run that is killed on timeout, or a file that is no archive at all, leaves no message, and filesFailed stays at 0. The test for an archiver that never ends currently asserts that messages are empty. The tool runner also throws away both stderr and the exit status. That means even if I wanted to explain a failure, there is nothing to explain it with.

I'll run the listing through the unit's trap with runOnFile("SearchC64File", path, …). A negative count then raises PathFileAccess with the reason, so the existing error path formats the message and counts the failure. I'm not inventing a separate reporting channel. A count of zero must stay silent, because an archive with no matching members is not a failure.

The timeout reason needs to reach the raised error. I expect the tool runner to do that, probably by raising from inside the trapped call. ExecuteAndWait needs to return the exit status and a stderr file, and to tell cancellation apart from a timeout so that cancelling is not reported as an error.

The tests should pin the exact text, "[SearchC64File] - 75 - Path/File access error (7z timed out after 1 s)" followed by the file path, with exactly one message and filesFailed equal to 1. The G64 and CLI expectations need matching updates.